The codec benchmarks can only compare two kernel sets: this CPU's widest vector kernels and plain scalar. On a machine with AVX-512 there is no way to see how the AVX2 kernels perform, or whether the wider ones help at all. The --matrix runs should cover every kernel tier the CPU supports. Single (non-matrix) bench-encode and bench-decode runs should accept --kernels avx512|avx2|scalar. Naming a tier the CPU cannot run should fail with a usage error.

Right now each row of codecBenchMatrix carries a `scalar` bool. CodecBenchCase::allowedFeatures maps it to either an empty mask or detectedCpuFeatures(). The heading uses vectorKernelsName to say which extension the "vector" rows reach. That is why only two points exist per size and thread count, and the middle tiers get lost. Adding more bools or an enum would duplicate knowledge of tiers that cpuFeatureTiers() already has. So I replace the bool with a CpuFeatureTier and loop the matrix over cpuFeatureTiers(). The row's kernels column then prints the tier's name. The heading drops vectorKernelsName and instead says each kernel takes its widest form within the named extension. The encode and decode matrices pass benchCase.kernels.features to their CpuFeatureScope.

For single runs I add codecKernelTier(name). It looks the name up in cpuFeatureTiers() and throws a UsageError listing the tiers this CPU has, so an unsupported tier is refused rather than silently clamped. When --kernels is omitted the default is cpuFeatureTiers()[0], presumably the widest tier. Both commands must build their codec inside a scope too, since kernels are picked at construction. Combining --kernels with --matrix is rejected. Tests should pin the matrix row count (tiers × 4), the error for an unknown name, and the --matrix/--kernels conflict.